The software rasteriser has shortcuts for common cases: white constant colour, copy blending, and power-of-two wrapped textures with point or linear filtering. Nothing checks that these shortcuts give exactly the pixels the general per-channel rules give. A drift between them would go unnoticed. Tests need a way to run the device on the general rules only, so both results can be compared pixel for pixel.

Today the rasteriser decides on its own when to take a shortcut. In rasterRows, span.white is set when the diffuse colour is constant and equal to 0xFFFFFFFF. For wrapped textures with a constant diffuse and power-of-two sizes, it sets span.fastPoint, and on SSE2 builds span.fastLinear too. In pickRasteriser, the One/Zero factors for both colour and alpha choose BlendKind::Copy. A test cannot turn any of this off, so the general code for these same inputs never runs against them.

I'll give the device a boolean that starts true, with a setter. When it is false, rasterRows clears span.white and skips the power-of-two wrap branch, and pickRasteriser falls back to BlendKind::General. I gate the choice at the points where it is made, not inside each inner loop, so the per-pixel code stays untouched. The test should draw random strips on two devices, one with shortcuts on and one with them off. It should mix odd and power-of-two texture sizes, a 1×1 texture, clamp and wrap, both filters, untextured draws, and many blend pairs. Then it should require identical back buffers.